Every request on the serial link waits its full reply time, even when the whole reply is already in, which slows polling. Frames also go out while the request queue is locked, probably holding up callers. A late or broken-off reply can still be read as the answer to the next request. Polling should move on once a reply is whole, without those mix-ups.

Today phase 1 of exec builds the frame into a local buffer, calls discardInput, resets sendStart and calls Send right there. step probably runs under the queue lock, so the write happens under it too. The polling thread then sleeps the whole perThread before phase 2 reads. discardInput only drops what has already arrived: bytes of a late reply still on the wire land after it and get read as this request's answer. I keep the frame, its length and a ReplyShape as members and have a new transmit send it after step, outside the lock. Before the write, quietLine lets the line fall quiet and drops what came, bounded by the previous exchange's reply time. I save that into quietBoundMs_ before perThread is overwritten. After the write, awaitReply waits until the deadline or until replyMissing reports nothing left. outLen_ is cleared at the start of phase 1, so a request that builds no frame never resends an old one. transmit returns false with no frame or no ccom.

This needs ReplyShape, replyComplete and replyMissing in the frame code. On the serial port it needs waitInput, readNow and an interruptWaits that a closer can use so it is not held for a whole reply time. The reply check itself stays as it is: a reply that counts as whole early must be checked exactly as after the full wait. Tests should pin that replyComplete is false for every strict prefix and true at full length for reads, writes, Modbus exceptions, modem-wrapped replies, replies with junk and preamble in front, HART 0 and 128, and signal. Five bytes that are not a valid exception must keep the wait, and an unknown kind waits its full time. A write reply that echoes another register or count must be rejected.